The host views (the pairing code, deck editing and local network panels) each take the whole host coordinator, even though each uses only a small part of it. That ties every view to the full service and makes them awkward to build and test on their own. Each view should get only the pieces it actually uses.

Right now HostSettings::rebuild builds PairingCodeView and DeckEditingView by passing the host directly. Each view then reaches into it for what it needs: the pairing code, the editing setting, the deck in force. HostMenuView does the same thing with a HostCoordinator pointer. I'm narrowing these constructors. PairingCodeView will take the host as its front plus the pairing code object. DeckEditingView will take the editing setting and the deck in force. LocalNetworkStatusView will take the local network. HostMenuView will take a bundle of parts. I'm choosing explicit dependencies over a shared interface on the coordinator because an interface would still couple every view to one large surface.

In this file I only change the two call sites, passing &host->pairingCode(), &host->editingSetting() and &host->deckInForce(). HostStepPage needs the same treatment, and so does LocalNetworkStatusView there. The tests should keep the current behaviour: the masked code, the environment-set state, rotation, the unsaved warning, and the editing switch rereading its setting. They build the views from the coordinator's parts.